The graph header's comments no longer match what the plotters do. GraphSteps now also fails when there are more than 300 points. With no points, it draws only the frame and legend. GraphXY leaves out a series whose maximum and minimum are both zero, legend included. It also draws only the frame, labels and legend when there are no points. The comments should say all this so callers know what to expect.

The header comment for GraphSteps only says that a zero-maximum series is skipped with its legend kept and that more than 8 series fails. The new step plotter does more. Through the shared size check it also rejects more than 300 points. When nPoints is below 1 it draws no line, so the frame and legend are all you get. GraphXY calls the same size check. It skips a series entirely, legend included, when maxima[i] and minima[i] are both 0. It also draws nothing past the frame, labels and legend when there is no x range or no points. The old GraphXY comment mentions only the xMax = xMin case and the series limit.

I am only rewriting comments. The declarations keep their parameters, and I only rewrap the GraphSteps signature. I need to separate the two "skipped" behaviours carefully. GraphSteps keeps the legend for a zero-maximum series, but GraphXY drops it. The test should pin down both failure limits and the empty-points drawing.